Every position report runs the exact great-circle distance calculation twice: once against the check point to catch impossible jumps, and once against the heading origin to decide whether the aircraft has moved far enough to update its track. Almost all reports move an aircraft only a short way, so this trigonometry is mostly wasted in the hot update path. I want position updates to cost less, with jump rejection and track updates behaving exactly as they do now.

Today `AircraftTrack::update` calls `distanceMeters` from the check point and then from the origin. The first result becomes a speed over `dt` and is compared with `kMaxSpeedMetersPerSecond` inside `kJumpWindowSeconds`. The second is compared with `kAirMoveMeters`, or with `kGroundMoveMeters` when the aircraft is known to be on the ground or below `kLowAltitudeFeet`. Both only need to know which side of a limit a short hop lands on. So I add a cheap `distanceUpperBoundMeters` to the geodesy code and fall back to the exact distance only when the bound cannot settle the question. For the origin check, a bound at or below the threshold already means "not moved". Short-circuiting with `&&` keeps the exact call for the rare case.

For the jump check, the bound settles a report when its speed over `dt` (or the bare bound when `dt` is zero) stays within the speed limit. When ground state is known it also has to be within `kGroundMoveMeters`. In that case `m` becomes 0, and the jump branch must also test `!settled`. I still need to check what else further down reads `m`, because the ground condition probably exists to keep the exact value wherever it matters. Everything depends on the bound never falling below the true distance. An underestimate would silently accept impossible jumps. The test should sample many random pairs, both near pairs (including ones that step past ±180 longitude and clamp at the poles) and far pairs across the globe, and assert bound ≥ distance. It should also pin the bound to exactly 0 for identical points and to about 1.001 times the distance along a meridian.